Saving an XSPF, WPL or ASX playlist after repair currently writes M3U or PLS text instead, and the file loses its format. Such lists should be saved back in their own XML format, with the repaired paths in place and the rest of the document kept.

Today writeContent always builds an M3U or PLS body. It appends a header and buffers the text before flushing into the Replacement file. savePlaylist takes the target name from correctedPlaylistName, which looks only at the file name and plsFormat. The reader now keeps the parsed XML document in list.xmlSource. The writer ignores it, so an XML playlist comes out as M3U, probably under an .m3u name. I branch early in writeContent. When writesXml(list) is true, I stream writeXmlPlaylist's bytes straight into the same Replacement and commit. The Replacement still does the atomic replace, and the text buffering path is left unchanged.

savePlaylist must also choose xmlPlaylistName so the extension matches the XML kind. The rename logic after it then works unchanged. Elsewhere, -P and -M reset xmlSource, and so does loading the missing list, so the list falls back to text output. Tests should pin down an XSPF round trip with its name kept, and a -M conversion that drops the XML.